The whole-game playthrough test is still written for chapter scripts that arrive one at a time. It plays chapters only as long as each one's script file exists, stops at the first gap, and changes what it expects and how long it lets the game run based on how many chapters it played. It checks for the credits only when all ten chapters ran. All ten scripts now exist, so the test should always play chapters 1 through 10, run into the credits, and fail if any chapter or the credits is missing. It should not quietly pass on a shorter run.

Right now `WholeGame` loops over chapters with the condition `chapter <= 10 && std::filesystem::exists(scriptOf(chapter))`. It keeps a `played` counter, asserts at least chapter 1 ran, and when fewer than ten ran it expects "chapter N+1 is chosen" as the tail. It sizes the run budget as `1000 + 3000 * played` and checks for exactly one "GameState 16, the script goes on" only when `played == 10`. The header comment explains this as a stopgap until all ten scripts exist. That time has come, so the stop is no longer useful. Worse, it hides problems: if a script went missing or got renamed, the test would still pass with fewer chapters.

I'll make the loop run `chapter` from 1 to 10 unconditionally. `e2e::chapterScript(chapter)` already supplies each part, so the file-existence probe, the `scriptOf` helper and the `<filesystem>` include are no longer needed. I could keep the existence check and fail on a gap instead. But having `chapterScript` be the only source is simpler, and a missing script will probably surface there or through the unmet expectations anyway. I should check how `chapterScript` reacts to a missing file before relying on that. `played` goes away too, together with its `ASSERT_GE`, the partial-run expectation, and the streamed count in the `inOrder` message.

With `played` fixed at ten, the old budget formula comes to 31000, so I'll pass that constant to `play.run`. The closing comment now only has to describe the credits, since "the next room" can no longer follow the last chapter. The tail stays the same: after chapter 10, the script waits for state 16 and then sends "30 close". The credits check becomes unconditional and still requires exactly one match. The per-state wait counts and the supplies-per-room checks later in the test are untouched, although the supplies loop should get a quick look to confirm it doesn't rely on a partial run.

After the change, the test pins down that all ten chapters are chosen in order. Each chapter before 10 should be followed by its "done; N+1 open" line, every `wait state` in the assembled script should be met once per occurrence, the credits should be reached exactly once, and the program should exit with status 0. A missing or broken chapter should now fail the test, not shorten the run.